The terminal discussion (`--discuss TERM`) has no way to say which letter of a term is the parameter of a family (Funktionenschar). For teachers preparing worksheets, a term like x⁴ − 2t·x² should be discussed with t kept as a symbol: the cases of the parameter, the points in terms of t, and the Ortskurven. I want a `--param <BUCHSTABE>` option that names that letter and is listed in `--help`. It should give the same text as the letter found on its own, and refuse clearly, in German, when it is misused or does not fit the term.

Today the command line knows `--discuss` with `--from` and `--to`, and `--help` lists `--export`, `--size <BREITExHÖHE>` and the positional `BLATT.fkt`. A term with a parameter letter is probably already discussed as a family once the letter is found in it, but the user cannot name the letter or check that it is the one they meant. The new option is mostly an explicit, checked form of what already happens.

In the parser I add a `param` option with value name `BUCHSTABE`, and a `QChar parameter` field on `CommandLine` for discuss mode. The checks belong beside the existing `--from`/`--to` handling. Without `--discuss`, `--param` is refused the same way lone `--from`/`--to` are: "Die Option --param gilt nur zusammen mit --discuss." With `--discuss`, the value must be exactly one ASCII letter other than x, e and y, since x is the variable, e is Euler's number and y is probably kept for equations. That covers "x" and "tt" with a single message. Then the letter must occur in the term. I use `parameterLetters` from the school notation header. I only make this check when `domainConditions(term).readable` holds, so an unreadable term still reaches the usual "Fehler bei der Eingabe des Funktionsterms!" path and does not get a misleading parameter message.

A term with two letters, like a·x²+t, is not a command-line error. It is the engine's refusal of a second parameter, so it exits with status 1 and a message such as "Der Term enthält mehrere Parameter (a, t); erlaubt ist einer." That matches the faulty-term path of `discussOnTerminal`. The parser accepts it because t does occur in the term. I also update the comments in `discussOnTerminal` and the usage summary in the header.

The test in this file extends the help check to `--param <BUCHSTABE>`. It runs `--discuss x^4-2t*x^2 --param t` and looks for telltale fragments: the family heading with t ∈ ℝ, the derivative 4x³ − 4t·x, the case t > 0 with TP(±√t | −t²), and the Ortskurve of the Tiefpunkte y = −x⁴ (x ≠ 0). It also compares the whole output with the run without `--param`, to pin down that naming the letter changes nothing. A table then pins each refusal to its exact status and stderr with empty stdout: missing `--discuss`, a letter absent from the term, "x", "tt", and two parameters with status 1.

The mathematics of families gets checked elsewhere, numerically, across several terms and parameter values. So this test sticks to the command-line surface and does not repeat point checks.